Two pieces of the super-sampler are private to the file that implements them, so other render code cannot reuse them. The first is the two-sample deluxe road, GetDeluxeSamplingViaBinarySearch. The second is the seam-aware averaging of neighbouring input coordinates, AverageOfWrappedXCoordinates and AverageOfWrappedYCoordinates. Other files need both.

They should be callable from the sampler's shared header, with the same behaviour as today:
- A coordinate of exactly -1 still means no reply.
- Wrapping across the seam still follows the pyramid's edge mode.
- The bisection road still returns false when it meets a third region.

Clearing the partial-derivative cache one slot at a time should also be possible, not only all at once.

Today the file keeps its helpers inside an anonymous namespace. AverageOfWrappedXCoordinates and AverageOfWrappedYCoordinates take a file-local sentinel, kNone (-1). In x, when the edge mode is not 0 and the two values are more than 0.5 apart, the smaller value goes round by one and the mean is folded back with floor. In y the same happens only when the edge mode is 1, and the mean is left unfolded. GetDeluxeSamplingViaBinarySearch sits in the same namespace, so nothing outside this file can call it. ClearPDCache resets every used flag directly.

I don't want to copy these into other files, so I'll move the two averaging functions into the header as inline functions. They get a clearer sentinel name there, with the doc comment carried over. I'll drop the local copies and kNone entirely, because a second same-signature definition next to the header's would make calls ambiguous. The inline bodies read pyr->edgeMode, so the header's forward declaration of PyramidDescriptor is no longer enough and it has to include the descriptor's header. The header also uses std::fabs and std::floor, so I still need to check that it pulls in <cmath> itself rather than relying on include order.

For the deluxe road I'll close the anonymous namespace just before its definition and reopen it right after. Every other helper stays file-local, and only this function gains external linkage. The header needs a declaration that matches its signature exactly, with a comment: configurations 1 to 6, sample count 2, false on a third region with the colour left unmade. For the cache, I'll add a per-slot clear and have ClearPDCache loop over kPDCacheSlots through it. That keeps one definition of what "cleared" means for a slot, which callers probably want when a single entry goes stale.

Tests should pin down the averaging exactly:
- x with 0.9 and 0.1 on a wrapping picture gives 0.0.
- y with 0.9 and 0.1 at edge mode 1 gives 1.0, unfolded.
- With edge mode 0 both give the plain 0.5.
- Either argument at -1 returns the other unchanged.

For the bisection road, a two-region pixel should give sampleCount 2 and return true, and a three-region case should return false. Both should give the same results as before when called through the header.